In the crash-recovery test, the "new" branch creates document FRESH and adds KID, but nothing checks the result. The tree's shape is only stated in a comment beside the hash. The test should verify that KID is FRESH's only child before hashing and crashing.

Right now the "new" path answers the name prompt with FRESH, clicks FileNew, adds KID, and goes straight on to take tableHash of w.nodes() as the changed state. The only record of what that state should be is the trailing comment "KID below FRESH for New". The paste branch already asserts its children with childNames(w.nodes(), 1). The new branch asserts only that the FileNew click succeeded, so if the add went to the wrong parent, or the new document kept old nodes, the hash would still be taken. The later checks would then compare against a wrong baseline, and nothing would flag it.

I'll add the same kind of assertion as the paste branch: the children at row 1 must be exactly {"KID"}. I'm assuming row 1 is the fresh root there, as it is for paste. Once that assertion is in place, the comment on the hash line only repeats it, so I'll drop it. Nothing outside this test needs to change.